After the model-explorer plug-in is unloaded, Qt still has the metatypes it registered for VorinDocument pointers and QItemSelection. Qt can then call into the unmapped library when it handles values of those types, which risks a crash. Unloading should leave no such registrations behind.

Today the ModelExplorerWidget constructor calls qRegisterMetaType for QItemSelection and for VorinDocument*, and the header declares Q_DECLARE_METATYPE(VorinDocument *). The document combo box stores each document as QVariant::fromValue(document) and reads it back with value<VorinDocument *>(). Qt keeps registered types until the process ends, so after the library is unmapped those entries keep pointing at helper code that no longer exists. The fix is to register nothing. The list stores documents as plain QObject pointers instead. A small documentAt helper reads an entry and qobject_casts it back, and both becomeReady and onDocumentChanged use it. I am dropping the explicit QItemSelection registration as well. I still need to check that nothing else in the plug-in registers it, for example through a queued connection.

The existing unload test loads the plug-in, opens the window, closes the host and checks that the library is unmapped, twenty times over. Inside that loop I will also assert that QMetaType::type returns UnknownType for "VorinDocument*" and for "QItemSelection". That pins down that neither of these two types stays registered. It also relies on the host itself never registering QItemSelection, which I should confirm.